When a statement run from the SQL/PRAGMA Console fails, reopening the console shows an empty editor, and the user has to retype the whole text to fix a small mistake. The console should be able to open with given text, such as the failed statement, ready to edit and run again.

Right now the CQueryDlg constructor takes only the owner. OnInitDialog disables Execute, fills the table list and focuses an empty statement editor. Execute is enabled only through the textChanged handler, OnStatementChange. So there is no way for the caller that runs the statement to hand a failed text back. I'm adding an optional statement parameter to the constructor, defaulting to empty so existing callers keep an empty console, and passing it into OnInitDialog. If it isn't empty, I set it as the editor's plain text. I set it after disabling Execute: setPlainText fires textChanged, and the existing handler then enables Execute through its normal path, which is probably better than forcing the button state by hand.

The header comment also needs to say that the editor starts with the given text. The caller side, which probably reopens the console after a failed run, still needs a look. A test should open a console through the dialog handler and check that m_edStatement holds the failed text on reopening, and that clicking m_btnExecute runs it without any edit. It should also confirm that an empty argument still leaves Execute disabled.